After a firmware upgrade, the tool cannot say clearly what went wrong. This matters most when the camera restarts still reporting the same version, which means it quietly rejected the file. It also cannot say when the camera's web server answers with an error, or when the camera's status holds no firmware version. Users need these outcomes reported in English, Chinese and Japanese, like the other messages.

The message tables kStringsEnglish, kStringsChinese and kStringsJapanese are indexed by position. The last entry before mine is the "subnet in use, One Key Set cannot be done" message, so my first new string is index 218, three entries after the marker at 215. I add three entries in the same order to each table. One reports that the camera came back with the same version, formatted with %s. One reports what the web server answered, also with %s. One covers a status that carries no firmware version. Each table has to grow by exactly the same count, or every later index would point at a different message in one language than in the others. The English wording of the same-version message stays careful. It says the camera did not take the file only if the file holds another version, since the tool may not know the file's version.

The upgrade code that picks these messages by index still needs to be written, and I should check that it passes exactly one string argument for each %s. A test should check that the three tables have the same length and that entries 218 to 220 hold matching format specifiers in all three languages.